The picture loader keeps three useful pieces to itself: telling a file's kind from its first bytes, reading a PNG with its guard against small damaged files that claim huge sizes, and widening a 16-bit BMP's 5- and 6-bit channels to 8 bits. Other code that needs the same sniffing, PNG reading or widening would have to copy them and would then drift from the loader. I want these pieces usable from elsewhere in the project, with the picture loader and the size check behaving exactly as they do now.

The picture file currently holds its own kind enum and a `kindOf` that opens the file, reads eight bytes and decides. "BM" means BMP, 0xFF 0xD8 means JPEG because libjpeg takes anything starting with the start-of-image marker, and the eight-byte PNG signature means PNG. Anything else is Unknown, and the file name is never consulted. Beside it sit `readPng` and `expandRgb565`. `readPng` reads the size, does a throwaway pass with `checkPngData` when the claimed pixel count exceeds 512 per file byte, then reopens and decodes up to `kMaxSide`. `expandRgb565` turns 16-bit pixels into 8-bit triples for `pixelsAt` before reduction. All of it lives in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse without duplication. Copying the sniffing or the PNG guard elsewhere would leave two versions of rules that must agree, such as the 512-pixels-per-byte ratio and the signature check. So I am moving each piece behind its own header. The kind enum and sniffing go to a picture-kind header as `pictureKindOf`. PNG reading goes to a PNG picture header as `readPngPicture`. The widening becomes `widenRgb565`, declared next to `FilePicture`, since it works on that struct and fills its `rgb` from its `rgb565`.

I considered simply dropping the anonymous namespace and exporting the existing functions, but the names are too generic at project scope. `readPng` also reached for this file's `kMaxSide`, so it takes the side limit as a parameter instead, and `kMaxSide` stays here as the loader's own choice. `widenRgb565` takes the whole `FilePicture` rather than a pointer and count, because the count is always the file's width times height. That lets `pixelsAt` drop its `fileCount` local and removes a chance of passing the wrong count. `<cstring>` goes with the `memcmp`.

Behaviour must not move. `readFilePicture` still sniffs first and returns false on Unknown or a failed open. It dispatches the same way, and it still clears `out` on failure. `checkPictureSize` calls the new sniffing with `absolute` set to true as before. The PNG path must keep reopening the stream between passes and must set `width`/`fullWidth` and `height`/`fullHeight` from the decoded picture. Widening must keep repeating the top bits, so 0x1F maps to 255 and white stays 255 255 255 rather than 248 252 248.

The edge cases carry over unchanged. A file shorter than eight bytes is read into `head` without a length check. That behaviour moves as it is, and I won't change it in a refactor, though it probably deserves its own look later. A 16-bit BMP that needs no reduction still hands back its `rgb565` directly without widening. I also need to check every other user of the old enum name, and make sure the new sources are added to the build.

Tests should pin down several things. Sniffing goes by content: a BMP named .jpg and a PNG named .bmp come back as BMP and PNG, and a random header comes back as Unknown. The PNG reader given a small file that claims an enormous size fails without allocating, and it still decodes a normal PNG at the stated size. Widening maps pure white, pure black and one mid value of each channel correctly. A reduced 16-bit BMP thumbnail should come out identical to before.